Subscribers on the synchronous gRPC server can stop receiving events. When a burst of events arrives at once, the server buffers part of it and never sends it, so a client may wait forever for events that were already published. Every queued event should actually reach the subscriber, including during bursts, and no write should stall.

Today write_events swaps the queue into a local batch and writes it without holding the mutex. Every write in the batch except the last carries grpc::WriteOptions with set_buffer_hint. The stream's first write is exempt because it carries the initial metadata. The idea was to let a burst leave in one send. The flaw is that on a synchronous stream, a write with the buffer hint completes only when a later write flushes it. That later write would have to come from the same thread, which is still blocked inside the hinted Write. So a hinted write can wait forever. Exempting the first write does not avoid this, because the same trap applies to any hinted write in the batch.

I will drop the hint entirely and call stream_->Write with the default options, which also removes the first_write flag. Batching on a sync stream has no safe form, so I accept one send per event. The minimal fan-out benchmark server uses the same hinting and claims to match the daemon's writers, so it changes with this, along with its comment. A test should publish a burst of several events to a subscriber and check that every event arrives promptly, not only after some later publish.